Diffing long texts in the CLI is slower and uses more memory than it needs to. Every line is copied into its own string before matching, and the matcher's tables are sized for the widest index even when the lists are small. Large diffs should be cheaper, with the same matching blocks and unified output as today.

Today MatchingBlocks only accepts vectors of std::string, so the diff command's diffLines copies every line of both texts into a new string. LongestRunFinder then hashes each line with std::hash<std::string_view> and keeps size_t ids, counts and positions. I want the header to offer span<const string_view> overloads of MatchingBlocks, with and without a MatchBudget, next to the existing string ones. The string overloads can go through a LineViews helper, so callers can pass views into the original text. UnifiedDiff needs the same kind of overload. The matcher becomes a template over its index type, so 32-bit tables are used whenever the list sizes allow, which halves their memory. I also want a cheaper line hash that reads eight bytes at a time.

Narrow widths such as 16 bits are never picked for ordinary input, so the tests need a way to force a width. That is detail::MatchingBlocksWithIndexBits, taking 16, 32 or 64. The test should check that every width and every budget gives the same blocks as the string overload. It needs random small-alphabet cases and an evenly spread-changes case that numbers far more rows than 16 bits can hold, so running out of counter space is exercised too.